Every overlay card that has a row of action buttons builds its own "Foot"/"Btns" widget pair by hand, repeating the same margins, spacing, styled-background attributes and pointing-hand cursor. The copies can drift apart and look inconsistent. I want that button footer defined once and shared, so all overlays look the same and new overlays get it without copy-paste.

Right now MNext's constructor builds a "Foot" widget with a horizontal layout (margins 5,0,5,0). Inside it goes a "Btns" widget with styled background, a pointing-hand cursor, zero margins and spacing 1. Then it adds the buttons, appends Btns to Foot and Foot to the card layout before the stretch. MError repeats this nearly verbatim, except that it keeps the foot in a member, foot_, probably so it can hide or show the footer later. I'll move this into a static helper on OverlayBox. It takes the card layout and, optionally, a pointer that receives the foot widget, and it returns the button layout. Callers get the Btns widget as the new buttons' parent through parentWidget().

That shape keeps both callers small and covers the one difference between them, MError's use of foot_, without a separate variant. One side effect I need to check: the old foot was created as a child of box. The helper probably has to parent it through the layout, or through the layout's parent widget, so ownership and stylesheet selectors stay correct. MNext's own settings remain in place: its buttons still keep Qt::NoFocus so Enter and Escape reach the card, and the stretch still comes after the footer. A test should confirm that the Foot and Btns object names, the cursor, and the order of the buttons stay the same, and that MError's foot_ is non-null.